When a COM port fails to open, the terminal currently stays silent: the buttons are left as they were, but the user is never told why nothing happened. A failed open should show one warning, in the current language, naming the port and the reason, so users can act on it.

The terminal test file pins today's behaviour. After triggering tbnCommOpen with ComPort set to 3, which maps to no device, it checks that the close, transmit and break actions stay disabled. It also asserts that s.prompts.shown is empty, so a failed open raises no prompt at all. That last assertion is what I have to change. The button checks still hold, so only the part about nothing being shown goes away. The test name "leavesEverythingAsItWas" would then be wrong, and I narrow it to say it is the buttons that are kept.

The open path itself probably needs to raise a warning prompt that carries the port name and the device error. The exact captions, texts and the group hint for denied access are pinned in the pane tests. This test only needs to count that exactly one prompt of kind "warning" appears, using prompts.texts("warning"), so that the text does not have to be repeated here. I still need to check that the texts helper exists on the prompt recorder. I also need to check that no other prompt fires on the failing path.